The identify command's JSON output cannot tell which file a card's serial actually came from. Its only hint is the SN.txt flag, and that flag is also set when an SN.txt merely sits beside a device file that supplied the serial. Scripts need to know the real source file, and existing scripts that read the old flag must keep working.

Today IdentifyCard reads the serial from the device file and also looks at SN.txt. When SN.txt gives a serial, it sets the global SerialFileFound. It returns the device serial if there is one and falls back to the SN.txt serial otherwise. So SerialFileFound only means that SN.txt was readable; it says nothing about which file won. RunIdentify puts that flag into "fromSnFile". The name implies the serial came from SN.txt, but that is wrong whenever both files exist. Changing what the flag means would break scripts that depend on it, so I keep it and add a separate answer.

I add a SerialSource enum with the values None, DeviceFile and SnFile. IdentifyCard gets an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. The source is chosen by the same preference as the return value. The CLI turns it into a "serialFile" path, or an empty string when there is no serial. Tests should cover four cases: both files present, device file only, SN.txt only, and neither. Each case pins down the serial, serialFile, fromSnFile and the exit code.